Several USB maker tests each write out the same wait for the job to finish: enough message boxes seen, the page back on selection, and neither busy nor making. The copies can drift apart. Each test should use one shared fixture check instead.

In this test, after sending kMakeId, I wait up to 120000 ms for a condition. The condition is that answers.Requests() has at least two entries, page.m_nPageState is kUsbPageSelection, and m_bPageBusy and m_bMaking are both false. The hard-disk tick test writes the same lambda with test.boxes.size(). The agreed-disk test wraps the same check in its own Ended template. The fixture already has SettledWith, but it only accepts AnswersWithChange. That is probably why the other tests rebuilt it by hand.

I'll make SettledWith a template over any answers type that records requests, then call it here with 2 boxes. The tests can then drop their copies, including Ended. A template is better than overloads per answers type because Ended already showed it works for any type with Requests(). The condition and the timeout stay the same, so the test should still expect the same two boxes and one run.